The game model struct `Partie` mixes the rules state (board, racks, course of the game) with what is purely about the window: tile pictures in pixels, the screen layout, and the highlight grids and flags. This makes it hard to see which fields the rules own and which only describe drawing. The wanted outcome is to move the display state out from the game state, under one member of `Partie`. The rules code, the UI and the tests should then reach tile positions and layout through that member and behave as before.

Today `Partie` holds `images` (one `ImageJeton` per tile, with left/top/visible/deplacable), `geometrie` (the 640/800 layout with gaucheCase, hautCase, gaucheChevalet, hautChevalet and tailleJeton), and `grilleSuggestion`, `surlignageDernierCoup` and `surlignageSuggestion`. They sit next to `plateau`, `chevalet` and `deroulement`. The header comment calls the whole thing "the game model". Nothing there tells a reader that these pixel fields are only where the window draws tiles.

I am moving `ImageJeton`, `Geometrie`, `GrilleMarques` and the highlight state into a separate header, and `Partie` keeps a single `ecran` member. `grilleDernierCoup` stays in `Partie` because the computer player starts its update from it, so it is game logic and not display. I could have made `Partie` hand out accessors for the old names, but a plain member is the smallest step. It also makes every piece of display-touching code show `partie.ecran.` at the point of use, which is the separation I want to make visible.

Every use then has to follow: poserSurLaCase, RemettreAuChevalet, DeposerJeton, the load path that resets and places images, and probably the view code that builds `instantane`. In this test file, `caseEn`, the drag test that compares `v->pos()` with the rack slot and the model image, the `copieAJour` check, and `repeintDemandeParUnFil` all switch to `partie.ecran.images` and `partie.ecran.geometrie`. The tests should still pin down the same behaviour. A dropped tile lands at the square or rack slot computed from the current layout mode. The model image matches the widget position. A repaint requested from another thread picks up a changed image.